When the tools page runs a flag reset across all servers and one server takes the request but never answers, the user needs a way out. Cancelling from the waiting window should stop the whole job. The log should record that server's result as unknown, because the reset may or may not have been applied, and should note where the job stopped. Later servers must be left untouched, and no message box should pop up.

The existing test FlagResetGoesOnAfterAnUnreachableServerAndLogsARefusal covers a server that cannot be reached. There the job carries on to the next server and logs a refusal. A server that accepts the connection and then goes quiet is a different case. The request has left the tool, so calling it a refusal would be wrong, and carrying on to the next server after the user has pressed cancel would ignore what they asked for. So when a request hangs and is cancelled, I want the per-server log line to read as the host, " ：" and the shared unknown-outcome text from the request runner. A second entry should carry the "服务器 2/3" progress position, and the loop should end there instead of moving on. Probably the same unknown-outcome wording should be used across the other windows that can hang on a save, so it stays consistent.

The test points the second server's fwq_ip at a silent server and sets the third server's DbVer to 7. It cancels 300 ms after the waiting form's hint changes to "服务器 2/3", through app::CancelRequest. Whether frmWaiting emits hintChanged for each server still needs a look. The test should pin down several things. The first server has no demo phone, so it is skipped and never logged, which leaves exactly two entries. The silent server should see exactly one connection, so nothing is retried. The third server's DbVer should still be 7. And no prompt should have been shown.